When two runs of the same case are started in one folder and overlap, the second one removes the first run's results and appends its own records to them. Both runs' outputs end up corrupted with no warning. A second run of a case that is already running should stop before it writes anything, including the diagnostic file. It should exit with a clear error that names the run holding the case.

Today run_setup parses the arguments, fixes the paths and notes the run's inputs through note_run_inputs. Nothing stops a second process from starting on the same case. Its setup then clears and reopens the same output files the first process is writing. I'll take a lock file beside the case's main input, right after note_run_inputs and before any output is opened. In run mode 1 that input is the wave simulation file (wave_path plus wave_sim_file), and otherwise it is the control file. If no input name exists there is nothing to lock, so I return. The lock lives in a member m.lock whose acquire takes the path and an out string. Its holder result is read this way: 0 means the lock is ours, a positive value is the holding process's id, and -2 means the lock could not be taken at all.

I report a failure through console_error and not through the diagnostic file, because writing there would itself disturb the other run. The -2 case gets its own line with the reason, and stops there without the general message. That message names the case, the lock path and the pid when known, and advises waiting for the first run or copying the case into its own folder. Locking per case and not per folder keeps different cases in one folder working. A test should start one run, start a second on the same case, and expect exit status 1 with the message. It should also check that the first run's files are left untouched.